The media area in the main window asks the window for things it could get straight from their owners. These are the selected source-list node, and the filmstrip grid's items and selected rows. Because of this the window interface carries pass-through methods, and the window has to relay state it does not own. Remove those relays from the host interface. The media area should read the selected node from where the source list keeps it, and should get the filmstrip clips to act on from the filmstrip page. Behaviour must stay the same: search, poster and delete actions, and filmstrip-mode media choice.

Today BrowserContents gets the selected base node through host_.selectedBaseNode() in several places. These are the "cleared search restores the node" check in updateFilter, the scope handed to BrowserContentsModel::search, eventOrProjectNode, and the managerNode arguments in setAsPoster and deleteMedia. In filmstrip mode, mediaItems() asks the host for filmstripItems() and filmstripSelectionRows(). It keeps the selected rows that fall inside the shown list, and if none are chosen it returns everything shown. The window is only a conduit for all of this. The source list owns the selection, and the filmstrip page owns the grid.

The source list controller is gaining its own selectedBaseNode() that reads the outline view's current index. There is also a SelectedNodeQuery interface, which the image browser controller is moving to read from as well. So I'll give BrowserContents a const SelectedNodeQuery* set through setSelection, plus a private selectedBaseNode() that returns nullopt when nothing is set. Every former host_ call then goes through that helper, so call sites barely change. I'm choosing an injected pointer over adding the query to the constructor. The source list controller now takes the BrowserContents in its own constructor, so a constructor dependency the other way would be circular. A setter after both exist breaks that cycle. The header should say the source list outlives the contents, so the raw pointer stays valid.

For the filmstrip, I'd rather not rebuild the row-filtering logic against a new pair of accessors. The "selection, else all items" rule belongs with the grid. So I'll hold a const FilmstripPage* set by setFilmstrips, and let mediaItems() return filmstrips_->chosenItems(). If the page isn't set yet, it returns an empty list. The page's chosenItems() still needs a look. It must keep the current semantics: ignore rows at or past the item count, and fall back to all shown items when the selection is empty. The empty-list result in filmstrip mode matters. Callers like setAsPoster and deleteMedia bail out on an empty list, so a missing page means doing nothing, not acting on the wrong media.

Edge cases: with no selection source set, updateFilter's Cleared branch won't call changeItemView. It falls through to search with a null node instead. That is correct only if the wiring is always done before the first search. So the main window must call setSelection and setFilmstrips right after constructing the source list and filmstrip page. I need to confirm that ordering there.

The host interface loses selectedBaseNode, filmstripItems and filmstripSelectionRows. Its comment drops "the selected node". The main window's overrides of those go away. Any other implementer of BrowserContentsHost, such as test fakes, has to drop them too. The ImageBrowserController side is moving the same way, reading the node from its own selection query instead of host_->selectedNodeType(). The two changes should agree on the same query object.

A test should pin down a few things. With a fake SelectedNodeQuery returning an Event node, eventOrProjectNode yields it, and a Cleared search triggers changeItemView. With no query set, neither happens. In filmstrip mode with a page that has a selection, mediaItems returns exactly those clips. With no selection it returns all clips. With no page set it returns an empty list, and deleteMedia does nothing.